Each protocol fuzz target repeats the same setup: feeding the server the reply, logging in, the five calls both protocol generations share, and draining pushed objects. Any fix to that boilerplate has to be made once per target, and the copies drift apart. The shared parts should live in one place. Each target should keep only its own calls and its own check on pushed objects.

Right now this legacy target and the newer one both open the same way. They return on empty input, pass every byte after the first to `server->setReply` and log in as "fuzz"/"secret" when not logged in. Then they switch on `data[0]` modulo a per-target count. Both switches contain identical cases for `getUserContactsWithStates`, `getUserOnlineState`, `getUserNick`, `addUserContact` and `sendMessageToUser`. Both end with the same loop of up to 1000 `readObject` calls, and only the predicate differs (`isLegacyObject` here, `isIncomingObjectShape` there). I'm putting these into templated helpers in `FuzzSupport`: `takeInput`, `runSharedCall` with a `SharedCalls` constant of 5, and `readPushedObjects`, which takes the predicate. They are templates because the two session types don't share a base class I can count on.

The selector becomes `data[0] % (SharedCalls + 4)` here. The case labels go down by `SharedCalls`, so the three calls this target keeps outside `runSharedCall` sit at 0–2 and everything else falls to `runSharedCall`. Selectors below `SharedCalls` give negative case values and reach the default, which is intended. `runSharedCall` sends its own default to `sendMessageToUser`, so the mapping of byte values to calls changes. Existing corpora may therefore exercise different paths. That is acceptable, but the seed corpora probably deserve a look. As a sanity check, every call each target used to make should still be reachable, and the login FUZZ_CHECK should still fire on the first input.